The calculation routines for taxes, SELPA, attendance and charter forms are declared and defined through preprocessor macros in the shared header. A reader cannot see a routine's return type or parameters without expanding the macro in their head. Editors and tools do not show them either, and the macros force filler such as "(void)params;" into every body. I want each routine declared and defined as an ordinary C++ function with its full signature in plain sight. The behaviour and the signatures callers link against must not change, so the dispatch code keeps working untouched.

Right now the header defines SUMWRIGHT_ROUTINE(name), which expands to a function returning std::int16_t and taking db::RecordsetPtr& currentValues and sumwright::ParamsRef params. It also defines SUMWRIGHT_ROW_ROUTINE(name, steps), which wraps that signature around a body that discards params and returns modGeneralRoutines::VisitRows(currentValues, steps). Every declaration in the four namespaces uses the first macro. Most definitions in the calculation files use the second. The few routines with real bodies, such as Calculate_INFANTFUNDINGBP and Calculate_ATTCSACD, use the first macro and then hand-write "(void)" casts so unused parameters do not warn.

The macros save little typing and cost a lot of readability. The parameter names currentValues and params appear out of nowhere inside bodies. Jumping to a declaration lands on a macro. The two-argument row macro hides the fact that the routine is just a one-line call to VisitRows. So I will write every declaration out in full, with the same return type, parameter types and names. I will drop both macro definitions from the header so nobody starts using them again.

I considered keeping SUMWRIGHT_ROUTINE only for declarations and removing just the row macro, but that leaves the same opacity at the place people look first. I also considered a typedef for the function type. That helps declarations, but C++ cannot define a function through a function typedef, so definitions would still need the full signature. Spelling it out everywhere is the simplest option and is consistent.

In the definitions, routines that ignore the parameters will leave them unnamed rather than cast them to void. Calculate_ATTCSACD leaves both unnamed and just returns sumwright::kFalse. The row routines name only currentValues. Calculate_ATT_SD_BAOE and Calculate_ATT_SD_SUPP forward params to Calculate_ATT_SD_BS, so they keep the name. Unnamed parameters do not change the function type, so the declarations still match and linkage is unaffected.

While rewriting Calculate_INFANTFUNDINGBP, I also want to drop the closeAll lambda, which had to be called on both the success and the catch path. The connection and the three query recordsets become const locals inside the try, so they probably release when they leave scope on either path. That depends on how ConnectionPtr and RecordsetPtr clean up, and I need to check it before relying on it. That routine also builds its WHERE clauses through where.text and where.params, while the new code calls Sql() and Params(). Those accessors need confirming on whatever GetWhereClause returns. Since the macros disappear from the header, any remaining use anywhere in the project will stop compiling. I will search every file that includes this header, not just these four calculation files.

Tests should pin down that each routine still returns what it did: VisitRows' result for the row routines, kFalse for Calculate_ATTCSACD, and the BS result for BAOE and SUPP. They should also cover Calculate_INFANTFUNDINGBP returning kTrue on a complete row and kFalse when one of its queries has no rows. The cursor position of currentValues after a call is worth checking too. A build check that the dispatch table still takes the address of each routine with the expected signature will catch any mismatch between declaration and definition.